The main window has a fixed size. It cannot be enlarged or shrunk, and it forgets where it was placed and how wide the list's columns were. Users on larger screens want to resize it freely, with 703×588 as both the opening size and the smallest allowed. The size, position and column widths should carry over to the next launch in options/window.ini. When the window first hides to the tray, the tray should say that the program keeps running. Cancelling exit or a page change should return to the item that was active before.

Today the constructor places every piece by hand: the toolbar, the banner and the tab widget each get fixed coordinates. The central widget and the window are locked with setFixedSize, and the status bar's size grip is turned off. Nothing about placement is ever written out. So resizing means replacing those absolute geometries with a vertical layout: toolbar at a fixed height, a one-pixel gap, the banner, then the pages taking the stretch. After that I can set a minimum size and an initial size from a single kStartSize of 703×588. Banner loses its fixed width and will probably need to cache its artwork as a pixmap and draw it across the full width.

For persistence I want placementFile_ to sit next to the options file, which the constructor already receives, so window.ini lands in options/ without any new parameter. A public savePlacement and a private restorePlacement are enough. Restore runs after the initial resize, so a saved size can win. It must also clamp to the minimum and cope with a missing or damaged file.

The tray and exit behaviour gets its own named entry points. hideToTray shows a one-time notice, guarded by trayNoticeGiven_, and emits trayNoticeShown so tests can observe it. showFromTray is its counterpart. chooseItem lets a shortcut or test run a toolbar item, which matters now that the Config and Help items get their own constants. currentItem_ records the last item whose action really ran, so a cancelled exit reselects it instead of leaving item 7 highlighted.

Tests should cover four things. The window starts at 703×588. After cancelling exit the selected item goes back to 4, and exit asks again next time. The tray notice fires only once. Placement round-trips through the file.